Older RetroArch versions (before 1.9) saved a core's state as the entire file, with no container around it, under names like `game.state`, `game.state1` or `game.state.auto`. Today such a file is not unwrapped as a core state. It is treated as the original kind of save state and its bytes are used as they are. The editor should recognise these bare states when the file carries a RetroArch state name, in any letter case. Files with other names should be handled as before.

Right now `SaveStateFile::ChooseSource` only looks at `m_bytes`. `StateContainer::Recognises` and `FormatOf` accept a format that has no signature only when it sits inside an outer format that `HoldsOnlyCoreStates`. At the top level only formats with signatures count. A bare core state from RetroArch has no signature, so nothing recognises it, and it falls through to being read as the original kind. I can't loosen size matching for every file, because any file could happen to have that size. The file name is the only extra evidence available. So `ChooseSource` needs the `path` passed in from `Open`. It checks the name with the new `IsRetroArchStateName`, and that name hint goes into `StateContainer::Recognises` and, through `ContainerSource::Open`, into `Unwrap`.

In `FormatOf` the rule becomes: signature, or an outer that holds only core states, or a RetroArch-named top-level file whose format `WrittenBareByRetroArch`. Inner layers and archive entries pass `Other`. That way a ZIP entry's own name never turns on size matching, and ZIP archives are still checked first. The new parameters of `StateContainer::Recognises` and `Unwrap` default to `Other`, so other callers keep their current behaviour. Tests should cover four cases. A bare state named `x.STATE1` unwraps. The same bytes under another name do not. The `.state.auto` and mixed-case names match. A path with directories is matched on its last component only.